The fixture-key tests only loop over 512, 1024 and 2048 bits. Now that 3072- and 4096-bit keys are supported, the key-pair checks and the number-versus-text load checks should run at every supported fixture size, so the larger keys are covered too.

Both tests in this file hard-code the list {512, 1024, 2048}. SizesAndKeyPairsHold checks each size for keys 0 and 1. LoadedNumbersAndTextsAgree loads key 1 at each size, once through numbers and once through texts, and compares the two. Other test files (session key, signature, string cipher) are moving their loops onto a shared Testing::FixtureKeySizes, which presumably also lists 3072 and 4096. If this file keeps its own literal list, it will quietly skip the new sizes and drift from the rest of the suite.

The fix is to loop over Testing::FixtureKeySizes in both tests rather than add two more literals. The loop bodies already work from bits and from GetFixtureKey or LoadFixtureKey. Whether anything else in the bodies assumes three sizes or a fixed precision still needs a look. Fixture data at 3072 and 4096 bits has to exist for both keys 0 and 1, or GetFixtureKey will fail at those sizes.